Reading and writing the program's text files is fragile. A settings file or catalog saved by an editor that adds a UTF-8 byte order mark loses its first line. A path that names a device, a named pipe or a huge file is read blindly or can hang the program. When a read fails, the person is not told why. Saving over a symlink replaces the link itself, and a replaced file loses its permission bits. Reads should refuse such files and say why, and writes should keep links and modes.

Today ReadWholeFile checks only for a directory, then streams whatever an ifstream opens. A character device like /dev/zero is read without end, and a FIFO blocks at the open. Every failure becomes an empty optional with no reason, so callers like ReadCatalog and the settings loader can only fall back to defaults without saying anything. I'll add an optional IoResult* out-parameter so callers can report the path and a strerror-style reason, or "not a regular file". I'll keep it defaulted to nullptr so existing call sites still compile. The read itself moves to a nonblocking open plus fstat: refuse directories with EISDIR, refuse anything not S_ISREG, and refuse anything over a 64 MB cap before reading a byte. For the BOM, I'll expose HasByteOrderMark and WithoutByteOrderMark rather than stripping inside the read. That keeps ReadWholeFile byte-exact, and ReadCatalog can record in the byteOrderMark field that the mark was there.

On the writing side, ReplaceFile should resolve links in the last path part itself, with a hop limit of 40 and ELOOP past it. It should then rename over the real file so the link survives. It must refuse an existing target that isn't a regular file or isn't writable, and it must carry over the old mode, falling back to 0666 masked by the umask for new files. A close error has to be checked, since a late write error can surface there. Tests should pin down: a marked settings file reading its first key; a missing file staying silent; /dev/zero and a folder producing the exact warning text.